Constants across the catalog code and its tests use the `k`-prefixed camel-case style (`kSemanticTypeCount`, `kSemanticTypeNames`, `kExpectedNames`). The project wants them renamed to upper snake case so they match its naming convention and read consistently alongside the rest of the codebase. Users who reference the semantic-type tables must use the new names: `SEMANTIC_TYPE_COUNT`, `SEMANTIC_TYPE_NAMES` and `SEMANTIC_TYPE_LABELS`. Behaviour must not change: parsing, persisted names, labels and error messages stay exactly as they are.

The catalog header defines `kSemanticTypeCount`, `kSemanticTypeNames` and `kSemanticTypeLabels`. `semantic_type_name` and `semantic_type_label` index into those arrays by ordinal. This semantic-type test file walks every ordinal, checks that each persisted name parses back to it, and compares rejection messages against a local `kExpectedNames` string. Because the header renames to `SEMANTIC_TYPE_COUNT`, `SEMANTIC_TYPE_NAMES` and `SEMANTIC_TYPE_LABELS`, this test stops compiling unless it follows. Its own file-local constant should move to `EXPECTED_NAMES` for the same consistency.

This is a pure rename. I won't add aliases for the old names. Keeping both spellings would defeat the point, and every user inside the project can be updated at once: the Python binding code's stat and label tables, `CandidateStat::COVERAGE_TRUNCATED`, `FIELD_STATS_MEMBERS`, and the readiness tests' `NONE` and `MAX_VALUE`. Any other references the build turns up need a look too.

There are no edge cases in logic. The strings themselves, the array contents, the ordinal of `LongText` (8) and the exact wording of the "unknown variant … expected one of …" message all stay the same. So the existing assertions are still the right pins. Every persisted name must round-trip through its ordinal, and rejected inputs must give the same detail text. A clean build is effectively the check that no old name was missed.